When a courier send (Speed or DHL) fails or is refused, nothing durable records it: the user sees an error once, and it is gone. Each send's outcome needs to go into the journal, with its documents, files and stamp. The user must also be told when that record could not be written.

Today the shared base for sends has MostraErrore and the Fallita<TEsito> template. Fallita hides the progress, shows the message and returns Fallita. No trace of the send survives, so there is nothing to look back at for what was tried, which documents were claimed, or what went wrong. I want the base to hold the send's journal record as a member, m_voce. The concrete sends reset it at the start and fill it in as they go: the kind (InvioSpeed or InvioDHL), the session stamp, the claim's ID after Prenota, and the timbro and final server file names after RegistraFile. The base also gets one Registra(esito, messaggio) method. It writes the end of the send and returns an extra line for the message when the journal could not be written.

I am putting this in the base so every Fallita path records the failure without each caller having to remember. Callers that do not go through Fallita need their own Registra call. That covers Speed's Esporta and the refused-claim paths in both carriers. Registra must run after the send's work is rolled back, so the journal write does not end up in a transaction that gets undone. A journal failure must not hide the real error, so it is appended to the message rather than replacing it.

Tests should check several things. A refused claim records a Fallito entry with no invio ID. A failure after upload records the ID, the stamp and the definitive file names. When the journal write fails, the user's message carries the extra line.